Two kinds of field in the setting dialog quietly change what the installer entered. In an address field, a stray key such as a letter is dropped as it is typed, so "16.x2" turns into "16.2" and the message at OK shows an address that was never typed. When a smaller object length is chosen, the value box cuts 200 down to 15 and keeps 15 even after a larger length is chosen again. Wanted: every key stays as typed, OK refuses the text and quotes it, and a value that is out of the new range is kept and refused with that range. Going back to a length that can send it should give the original value back.

At present the address line edit drops a key as soon as it is pressed. Digits are kept, and so is a main group of 16, which is left for the check at OK. A letter is taken out. Typing "16" and then ".x2" leaves "16.2". OK then refuses the text with a message naming "Cooling > ", and the edit still shows "16.2". The night-mode value spin box does something similar. With length index 4 its value can be 200. Switching to length index 2 clamps it to 15, and it stays 15 after index 4 is chosen again. The test smallerLengthClampsValueForGood pins down exactly that behaviour.

The trouble is the same in both fields. Dropping a key joins the digits on either side of it into a different valid-looking entry, and clamping replaces the number the installer chose. Either way, what gets saved or reported is something nobody entered. The fix is to keep every key and leave all judgement to OK. The check at OK already refuses an out-of-range main group without any filtering at the key, so it can refuse a stray letter the same way.

I could tighten the filter instead, for example by refusing the whole key sequence. That would still change the text behind the installer's back, so I won't. For the value I could remember the old value and restore it when the length changes back. But the box already keeps refused text for out-of-range digits, and treating a moved range the same way seems simpler: the box keeps showing "200", its maximum becomes 15, and OK refuses it. When the range widens again, "200" becomes valid and is taken as the value. The same rule should hold in the time-point editor, where length 0 leaves "50" showing, refuses the update, and gives back 4, 50 at length 4. It should also hold in the number box fields in general.

There are a few edge cases. The message must quote the text as typed, "16.x2", and not a cleaned-up version of it. The refused value must keep its text, and not only its number, so the test checks text() and not value(). After length index 2, the message should contain both "\"200\"" and "from 0 to 15", which probably comes from the shared message texts for the fields. The original value of 200 has to survive the round trip to index 2 and back to index 4 and reach the saved record as button_mode_night.set.value.

I'll rename the two tests to say what they now pin down: typedAddressStaysAndIsRefusedAtOk and smallerLengthKeepsTheValueRefused. The address test should assert that the text stays "16.x2" after typing, that OK refuses it, that the message names the field and quotes the text, and that the edit still shows "16.x2" afterwards. The length test should assert the new maximum, the kept text, the refusal and its wording. It should then switch back to index 4, check that the value is 200, and check that a successful OK saves 200.